The registration and update page logic gets handed the whole main window and then looks up every box, button and panel it needs by object name at runtime. This hides the page's real dependencies and ties it to the window's widget tree. If a name is misspelled or a widget is renamed, the lookup quietly returns null and the page fails on first use. The page should receive exactly the controls it works with from whoever builds them, so that its inputs are explicit. It should also be possible to construct it without a full main window.

Right now CadastroPage takes the main window as its parent and keeps it in m_window. Every access goes through findChild. The box() helper looks up a QLineEdit by name. The constructor looks up the three action buttons (btnCadastroCadastrar, btnAtualizacaoBuscarUsuario, btnAtualizacaoAtualizar) and the login page's btnLoginRecuperarSenha. btnAtualizacaoBuscarUsuarioClick looks up pnlAtualizacaoInformacoes and the update button again. A missed lookup gives null, and setEnabled or hide on that pointer crashes. Nothing states which widgets the page depends on.

I want the page to take its controls as data. I'll add a Controls struct with a hash of boxes keyed by object name and pointers for cadastrar, buscar, atualizar, the information panel and the recovery button. The constructor takes a plain QObject parent, the Controls and the Services. I'm keeping box() keyed by the same names. That way the rule table kBoxRules and the many box("...") calls stay untouched, and only the source of the pointer changes, from findChild to m_controls.boxes.value. An alternative is a named member per box, but that means rewriting every call site and the rule table for no real gain. The button table in the constructor becomes pairs of button pointers and slots instead of names, and the rest of its loop stays the same.

The builders have to collect these controls. The sheet-building code should hand back every QLineEdit it makes, filed by objectName into one shared hash. The cadastro sheet should also return its CADASTRAR button, and the atualização sheet its search button. The login sheet needs to keep the RECUPERAR SENHA button and expose it through a getter, because the recovery button lives on the login page, not on either form. Whoever constructs CadastroPage, probably the main window setup, needs a look to fill in Controls and pass a parent.

There is one edge case. QHash::value returns null for a missing name, just as findChild did, so a box name that the builders never register would still fail late. A test should build the sheets and check that every name in kBoxRules and every box() name resolves to a non-null edit. It should also check that all five pointers in Controls are set. Finally, it should check that clicking the search button hides the information panel and the update button, and that the recovery button calls openRecoveryDialog.